When the dress-up game runs on sdl12-compat with no GPU, for example under software OpenGL or Xvfb, each screen update takes milliseconds. A dragged garment then lags behind the mouse. Dragging should keep up with the pointer there, as it does on classic SDL 1.2.

Right now open_screen just calls SDL_SetVideoMode and reports a failure, with nothing set beforehand. On sdl12-compat each update is passed through an SDL2 renderer, and that renderer is OpenGL by default. With no hardware GL the per-frame cost grows enough that dragging stutters. SDL2's software renderer writing to the X shared-memory framebuffer behaves like the classic library and should be several times faster. So before SDL_SetVideoMode I set SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0". This needs cstdlib for setenv.

I use the environment rather than SDL hints because the program is written against the 1.2 API and can't reach SDL2's hint functions. The classic library ignores these variables, so nothing changes there. Passing 0 as the overwrite argument means a user who has already set either variable keeps their choice. Both calls have to happen before the video mode opens, since that is when the renderer is chosen. The per-pixel cost of painting the background is a separate issue and gets its own fix. A test can check that a preset value survives open_screen and that an unset value comes out as "software" and "0".